The X11 backend keeps its own copy of the 640×480 stage size and its own half-to-even rounding for the stage offset. The shared stage code has the same logic, so the two can drift apart and place the stage differently. The X11 offset should always match the shared stage presentation offset, with one definition of the size and the rounding.

Right now StageOffset in the X11 file multiplies alignment by (width − kStageWidth) into an int32 and rounds half to even with a local HalfEven built on FloorDiv. The y offset is HalfEven(height, 2) − kStageHeight/2, and kStageWidth/kStageHeight are redeclared locally as 640 and 480. stage::PresentationOffset does the same work with DivRoundHalfEven. For a divisor of 2 the two agree, but there are still two copies. I'll drop the local constants and HalfEven, pull kStageWidth/kStageHeight from the stage namespace via stage/bgform.h, and have StageOffset return the x and y from stage::PresentationOffset. FloorDiv stays because other code in this file probably still uses it.

The stage definitions of PresentationOffset and DivRoundHalfEven are leaving their current source file, so I need to check that bgform.h declares them and that something still defines and links them. One edge case: PresentationOffset takes its alignment as int16_t, so casting a larger int alignment would truncate it. The old path kept the full int. Tests should cover widths below 640 (negative product), exact .5 cases that round to even in both directions, and odd heights.